The test double for dialogs installs itself as the process-wide UI when it is constructed and uninstalls itself when it is destroyed. Its COM port expectation also has no way to see or change the chosen port and baud rate. Tests need to pass the double in explicitly, and to act on the port and baud values the way the real dialog does.

Today ScriptedUi's constructor calls platform::SetUi(this), and its destructor calls platform::SetUi(nullptr) before reporting leftover expectations. ShowComPortDialog takes no arguments, so the action a test supplies is a plain std::function<void()>. That action has to reach into global settings to "store the choice". The link-settings code is moving away from globals. ProgramLinkSettings::ChooseComPort now reads the port and baud from its SystemSettings, passes them by reference to ui_.ShowComPortDialog, and writes them back only when the dialog returns true. The Qt side takes the same int& pair. The double has to match that interface and stop touching the global Ui.

So I'm dropping the user-declared constructor and the SetUi(nullptr) in the destructor. The header defaults the constructor and marks the destructor override. The expectation's action and ExpectComPortDialog change to take (int&, int&), and ShowComPortDialog forwards its references into the action. Tests that relied on the implicit install will need a look, because they now have to hand the double to whatever they construct. A test should pin down two things. First, values the action writes come back out through the references. Second, with ok false, the caller leaves its settings alone.